A connect with a timeout can run well past its limit when given a host name. The system lookup cannot be interrupted, so the call waits for it even after the limit passes or the call is cancelled, for example by Ctrl-C. A connect should end on time, or as soon as it is cancelled, however long the name lookup takes.

Today the local `resolve` takes IP literals as they are and hands names to `Tcp::resolver::async_resolve`. The system resolver has time limits of its own, but a lookup cannot be interrupted once it has started. The coroutine waits on it, so `connect` and `connect_unlimited` cannot finish until the lookup returns. The comment admits that a stalled lookup may end after `limit`. Cancelling the resolver does not help, because the blocking lookup underneath keeps running and the awaiting coroutine is still tied to it.

I want resolution moved into its own unit, resolver.h, where a lookup probably runs on a thread of its own. When the limit or a cancellation ends the call, the caller can stop waiting and leave that lookup to finish by itself. The abandoned lookup must own copies of its inputs, and a result that arrives late must be dropped without touching a coroutine or executor that has already gone. IP literals should still skip the lookup. The `connect` header comment needs the same note.

Tests should cover three things. A stalled lookup ends `connect` with the "timed out after {n} ms" error within the limit. A cancelled call returns promptly. Literals never reach the lookup thread.